Video durations of an hour or longer show wrongly: a 1h05m video appears as "5:00" because the hours vanish. Long durations should show in full and match how durations look elsewhere in the app, so users do not misjudge video length.

DurationText clamps negative input to zero, then computes minutes as (n % 3600) / 60 and prints minutes, a colon, and seconds zero-padded to two digits. The modulo by 3600 throws the hour part away, and nothing adds it back. So 3900 seconds comes out as "5:00" and 3600 comes out as "0:00". I could patch the arithmetic here by adding an hour field. But the project's videoinfo code probably already formats durations, and a second copy would drift from it. So I will have DurationText call VideoText::Duration and include its header. That keeps one formatting rule for the whole app.

I still need to check that VideoText::Duration clamps negative values the same way, and how it pads minutes when hours are present. If it does not clamp, the old zero floor is lost. I should also confirm the link dependency on the videoinfo code is allowed from this module. Tests should pin durations under a minute, exactly 3600, values just past an hour, multi-hour values, zero, and a negative input.